In the sheet window, "Write frames" and "Save GIF" run on the window's own thread. While they run, the window freezes. It stops repainting, shows no sign of how far the work has come, and gives no way to cancel. On a long sheet it looks as if the program has hung. The preview window and the main "Work" command should behave the same way. Both sheet commands should keep the window alive while they write, and show progress once the work runs long. A cancel or close asked for meanwhile should be heard.

Right now `writeFrames` and `saveGif` build a `SequenceWriter` and call `writeSheet` directly, so the event loop is blocked until the last frame is written. The other windows are getting a shared helper, `writeOffThread`. It takes a parent widget, a title, the writer and the work to run. It runs the work off the window's thread under an input hold, and shows a progress box after the dialog's progress delay. I want the sheet window to use the same helper, so that all long writes look and cancel alike.

Inside the work lambda I must not call back into the window. `sheetFile()` and `runSettings()` read the window's state, and `runSettings()` probably reads its widgets. So I compute `file` and `settings` on the window's thread before starting, and capture them by reference. `writeFrames` already computed `settings` up front for `checkFrameLook`. `saveGif` called `runSettings()` inline, so that call has to move ahead. `count` becomes a local set by the lambda.

If the work throws or is cancelled, `writeOffThread` presumably rethrows and the success message is skipped, but I need to confirm that. Unlike the main Work command, nothing here writes back into window state, so there is nothing to hand back. The title for frames is the button's text, and for the GIF it is "Save GIF". A test should check that both commands still report the same frame names and files, and that short work shows no progress box. It should also check that a cancel leaves no "Wrote" message.